Every command that touches the program's log archive opens it in the same way, even when the command only reads, such as loading an archived log for a report. Reading commands should open the archive for reading only, and only storing should open it for writing.

Today tCliArchive::OpenForCommand calls ProgramArchive::Open() with no say in how the archive is opened. The lazy open in tCliArchive::Store does the same. The report path loads an archived log by id through OpenForCommand, so a pure read gets the same open as a store. tLogArchive now takes an access mode in its constructor, and ProgramArchive::Open passes one through. So the CLI helper has to take that mode from its caller instead of picking one itself.

I'm adding a tArchiveAccess parameter to OpenForCommand and passing it straight to ProgramArchive::Open. I'm not adding a separate read-only helper, because the caller knows best what it needs. Store opens with Write. FromArchive passes Read. Any other OpenForCommand callers still need a look so each one picks the right mode. The eArchiveLocationError handling stays as it is. A test should check that loading a report from the archive works through a read-only open, and that Store still creates and writes the archive.